Station lookups in the database disagree with the rest of the program about which names are the same. The program treats names as equal when they differ only in case, accented capitals included, but the database queries that find, update, delete or check a station by name fold only plain ASCII letters. "SÃO PAULO" and "São Paulo" therefore count as one station on screen but two in the file, which can leave duplicates or rows that are never updated or deleted. All name matching in the station store should agree with the program. Saving a name that contains control characters should be refused with a clear message.

Every statement that addresses a station by name compares with `"Estação" = ?1`. That covers the delete loop in `ApagaNaConexao`, the updates of `relacao` and the monthly tables in `GravaNaConexao`, the per-table reads in `LeEstacoes`, the lookup in `PosicionaEstacao` and the existence check in `IncluiEstacao`. These comparisons use the column's own collation, which is NOCASE. NOCASE folds only ASCII letters. The rest of the program decides sameness with `MesmoNomeEstacao`, which now also backs `EhEstacaoExistente`. That function folds accented capitals too, and it probably ignores surrounding blanks, as the old `IguaisSemCaixa(SemBrancos(...))` did. So the dialog can say a station exists while `IncluiEstacao` finds nothing and inserts a second row. In the same way, an edit can miss the stored row, and a delete can leave a differently-cased copy behind.

I want the database to use the very same predicate, not an approximation of it. The plan is to give each connection a two-argument SQL function, `mesmo_nome`, registered when `ConexaoSqlite::Abre` opens it, that calls `MesmoNomeEstacao`. Every `WHERE "Estação" = ?1` in this file then becomes `WHERE mesmo_nome("Estação", ?1)`. I considered normalising the bound name in C++ before binding it. That does not work, because the stored names arrive in whatever spelling earlier saves or imports used. A custom collation is another option, but the column is already declared with NOCASE, and I would still have to name the collation in every query. A function expresses the same intent more plainly. I also considered loading the names and matching them in C++, but that would mean restructuring each statement. The function cannot use an index, but the station tables are probably small enough that a scan does not matter.

The function returns 0 when either argument is NULL, so a row with a NULL name never matches. Non-text values are read as text through `sqlite3_value_text`. The return value of the registration is not checked. If it ever fails, `Prepara` fails with an unknown-function error, and the existing error paths already report that. The update of `relacao` sets `"Estação" = ?1` on the matched row, so saving under a new casing rewrites the stored spelling to the one the user typed. That is what I want. If a file already holds two rows that differ only in accented case, they now both match: a delete removes both and an update touches both. Reads use `LIMIT 1`, so they take one of them.

In the same save path I also refuse names that contain control characters. `GravaNaConexao` checks `TemCaractereDeControle(r.nome)` first and fails with `MensagemCaractereDeControle("O nome da estação", ...)`. Such a name printed on a terminal could move the cursor or clear the screen. Manual entry and the reading of measured-year files get the same check separately. The one at the storage layer makes sure nothing written to the file carries such a name, whatever path it came through.

Outside this file, the connection code has to register the function, and the sites code has to use `MesmoNomeEstacao` in `EhEstacaoExistente`. The helpers that detect and name control characters live in the conversion module. I still need to look for any other queries in the project that compare `"Estação"` with `=`, so the behaviour does not split again.

Tests should cover these cases:
- A station stored as "SÃO PAULO" is found, updated and deleted from every table when addressed as "São Paulo".
- `IncluiEstacao` reports that station as existing instead of adding a duplicate.
- Rows with a NULL name are never matched.
- Saving a name with a tab, with DEL, or with a C1 control (UTF-8 0xC2 followed by 0x80–0x9F) fails, and the message names the first one as U+XXXX.
- An ordinary accented name such as "São" is not mistaken for a control character.